Each console view file carries its own copy of the button and table helpers, and the copies have drifted: some set an object name and some don't, and some stretch the last column while others don't. The views should share one set of helpers so they are built consistently and changes happen in one place.

In this history view the anonymous namespace defines a Button that makes a QPushButton, names it and connects clicked to the callback. It also defines a Table that builds a QTableView and sets its object name and model. It hides the vertical header, fixes its row height at 22, sets the default column width to the last given width (or 70 when there are none) and applies each width to its column. The blocks, special, page, deploy, arming and linkage views hold near-copies of these helpers with small differences. So I am moving the common part into a shared views header. That header offers Button and a Table that takes widths and a stretch-last option, which the callers that want stretching set explicitly.

I will drop the local Button here and use views::Button. The local Table stays, because no other view has its fallback where extra columns take the last width. It will now build on views::Table(grid, name), and its qualified call keeps it from resolving back to itself. I will add a short comment about that fallback. A test should check that the history tables keep their object names, the hidden vertical header, row height 22, the given column widths and the fallback default width, and that the last section is probably still not stretched.